Several parameter test files each keep their own copy of the helper that builds a description line from logical fields. The parameter window test also keeps a private fake editor host. A new test that drives the parameter window through the real Qt widgets needs the same line builder and fake host. The tests should share one definition of each, so that they cannot drift apart.

Right now this test file defines its own Line function. It fills 34 empty physical fields, places each logical field at PhysicalColumn(n) - 1, and joins the fields with semicolons. The cell editor and value commit tests hold identical copies. The file also defines FakeEditorHost, which reports fixed ratings "10", "4", "1000", a set increment of 250 and panel type "INV". It allows online writes unless a transfer is running, records committed writes and keeps logged lines. I want the upcoming offscreen Qt test of the parameter window to use exactly the same host and line format, so I'm moving both into shared test headers under tests/pultrix/parameters, in the testing namespace. Copying them a fourth time would just add another copy to keep in sync.

To keep the existing test bodies as they are, I'll alias the shared function as a local Line and bring FakeEditorHost in with a using declaration, so no call site changes. The TextFields include only served the local helper, so it can go here. The shared host has to keep the same ratings, increment, panel type and write gating, or the window tests' expectations will shift. The other tests need the same substitution, and they should still pass unchanged.